The main window's source does too much at once. It builds every control by hand, holds all the tooltip and label texts inline, reads and writes each setting key by key, and reaches the dialogs through global pointers that main() fills after the window exists. Because those pointers might be null, every dialog call quietly falls back to a default answer, so a wiring mistake would go unnoticed. I want the window to keep only its behaviour, with layout, texts, settings and dialog ownership each in one clear place. Every dialog should always be really shown, and the visible window and its texts should stay as they are.

Today TMainForm's constructor calls CreateControls, which places every button through MakeButton with hard-coded rectangles and glyph sizes. It also creates the counters, the board box, the gauge and the level bar, then wires the signals. ApplyLanguage repeats every control name to set its tooltip in both languages. FormCreate and FormClose call GetSettingInt, GetSettingText and PutSettingBool one key at a time. The dialogs live in globals (Splash, TongueDlg, EndGameDlg, GiveUpDlg and so on) that main() assigns after constructing the form. Every call site guards them: FormCloseQuery treats a missing EndGameDlg as permission to close, and ShowGiveUpDlg falls back to Cancel. That fallback hides a forgotten assignment instead of failing loudly.

The ordering constraint is real: each dialog copies the main window's icon, so the main window must exist first. I plan to keep that order but move ownership into a registry object that makes the main window and then the dialogs. The form gets a reference to it and asks it for each dialog. The reference lets the show functions drop the null checks and return the dialog's own result. The catch is that the constructor and FormCreate run before any dialog exists, so neither may touch `windows_`. I'll state that in the FormCreate comment. FormActivate runs only on the first activation, after main() has called CreateDialogs, so it can exec the splash and the language dialog directly.

For the layout I'd rather not just move CreateControls elsewhere unchanged. The buttons and their hints form a natural table: member, position, glyph, image count, glyph size, German and English hint. Building the controls and applying the texts from that one table removes the duplication between the two functions. TMainForm then inherits the control members from a plain controls struct, so existing names like `box`, `PauseText`, `SoundBtn` and `LevelScroll` keep working in the handlers and in main(). The form's own header then lists only the components with no place on screen. The old FormCreate also re-applied the fixed size and moved `gsol` and `ScrollPanel` from ToolPanel's height. That duplicated CreateControls, so the layout code must set the fixed size and those positions itself, and I need to check that it does.

Settings become one read and one write of a small struct with language, level, progress path, position and sound. FormClose writes only four of these fields, the same four it saves now. The position still comes from the stored placement in FormDestroy, which I'm moving beside FormClose so the window's life reads in order. The repeated pairs of `Timer->SetEnabled(false)` and `SetEnabled(true)` become a scoped guard. Then FormCloseQuery, info, rules, SaveBtnClick and LoadBtnClick re-enable the countdown on every path. For FormCloseQuery this means it runs again even when closing is accepted, the same as now. FormClose then stops it for good.

Smaller cleanups go with this. DrawCell and friends use the named cell and marker sizes instead of 36 and 12. I need to confirm those constants exist in the drawing headers with those values. boxMouseDown calls the game directly from each case, so there is no local left unset on the default path. main() shrinks to creating the registry, the main window and the dialogs inside a scope, so everything is destroyed before exit.

Tests should check several things. The window's fixed size and the control geometries should match the old numbers. Each tooltip, plus PauseText, TimeLabel and levellabel, should read correctly in both languages after ApplyLanguage. Settings should round-trip through a close and a restart. The countdown should be enabled again after each guarded action. Finally, a run with SLCY_QUIT_AFTER_FIRST_PAINT set should still reach the first paint of `box` and quit.